The recordset's client-side Sort and its in-memory text columns are being reworked for speed. The current cursor tests only check a plain two-key sort. They do not check edge values: extreme integers, Nulls, both signs of zero, and texts that agree in their first eight bytes. They also do not check that texts of many different lengths survive edits and a requery. I want backend cursor tests that compare every sort against the ordinary value-by-value ordering, stable for equal rows. The tests should also confirm that texts read back exactly after being loaded, edited to the same, a shorter or a longer length, and requeried.

Today the cursor suite has SortOnTwoKeysIsStable. It checks ordinary ascending and descending keys and rejects bad sort text, but every value in it is unremarkable. The sort in RecordsetImpl is gaining a fast path. Each key value becomes an unsigned 64-bit number in the same order as CompareRows: sign-flipped integers, reordered double bits, and the first eight bytes of text big-endian. Only equal keys fall back to the full comparison. That design is correct only if every collision and every prefix tie is settled properly, and nothing in the suite would notice if it were not.

I don't want to hand-write the expected orders for ten sort specifications. Instead I'll compute them inside the test. With the sort cleared, I fetch id and each key column. Then I apply std::stable_sort with a plain comparator: Null before anything, strings compared byte by byte, doubles by value when either side is a double, otherwise int64. A descending key just inverts a nonzero result. I'll call this ReferenceOrder, and it needs the algorithm header. Comparing against it keeps the test honest about what "the plain way" means. I deliberately avoid any prefix tricks in it, so it cannot share a bug with the code under test.

The data has to aim at the weak spots of the keyed path. Null maps to 0, and so does the smallest int64. Row 10 has that value, and row 2 and row 9 have a Null in the same column, so a tie at key 0 must still put Null first. Zero appears as both -0.0 and 0.0, and the key code folds them together, so rows 5 and 6 must tie and keep fetch order. The doubles span -1e308, 1e-300 and 1e308. The texts 'abcdefgh', 'abcdefghA', 'abcdefghX' and 'abcdefgi' share or nearly share an eight-byte prefix, and 'abcdefg' and the empty text sit just below. Rows 1 and 8 are identical in every key, which pins stability. The sort list covers single keys both ways, mixed directions, three keys, and a four-key sort ending in id DESC.

The second concern is text storage. The comment describes texts as kept inline or in a column arena, with some longest length a reference holds by itself. I'll insert texts of every length from 0 through 17, which probably straddles the inline limit. I'll add one text of 8,400,000 bytes, intended to be one past the longest length a reference holds alone. Each text uses a distinct fill character so mix-ups show.

Then I walk the rows and replace each value. Every third row gets a text of the same length, the next gets half the length, and the next gets five more bytes. I use a new character each time, so each storage transition is exercised in place. I check the values three times: after loading, after editing, and after Requery, to prove the edits reached the database. One backend may hand an empty text back as Null, so the check treats Null as the empty string rather than failing on a distinction the database does not keep. I use SCOPED_TRACE to label which phase and which sort failed.

Nothing else in this file needs to change. The tests rely only on existing helpers like Exec, OpenRs and Ids and on the public recordset API, so they should run under every backend the suite is instantiated for.